The download throughput benchmark prints a single achieved rate for each buffer-size and flash-time case, next to the frame model's expected rate. When the measured figure falls short of the model, nothing tells us where the time went. We need to see, for each case, the average spacing between transfer packets arriving at the simulated device, split into gaps after ordinary packets and gaps after packets that waited on a sector report. The measurement also needs to stop inflating the timed waits the frame model depends on, so the numbers can be trusted.

Today `download` returns a `Run` holding only success, `lastTransferNs()` and the count of sector reports. The main loop compares the resulting bytes-per-second with a frame-based model and prints a percentage. That ratio is a single number. It cannot tell whether the shortfall is spread evenly over every packet or concentrated at the handshakes where the engine waits for the device's sector report. To separate the two I need per-packet arrival times. I will take them from the simulated device through a `transferTimes()` accessor, which still needs a look in the device code, and carry them in `Run` as a list of nanosecond timestamps.

With the timestamps in hand, I walk consecutive pairs. For packet i, I treat the payload as 62 bytes per packet. The packet "awaits" a report when its end offset, (i+1)*62, crosses a `c.buff` boundary that i*62 did not. This is the same integer division the sector reporting probably uses, so the classification should line up with the actual reports. I average the gaps in milliseconds for each class. I guard against zero counts so that short runs, or buffers large enough that no handshake happens, print 0 rather than dividing by zero. A single timestamp yields no pairs at all. The main printf loses its newline so the gap figures land on the same row.

The second issue is the measurement itself. The frame model is built from timed waits inside the simulated device. On Linux the default 50 µs timer slack adds to every one of those sleeps, which biases both the plain and handshake gaps upward. I could compensate in the model, but the slack is not a fixed cost. I could also set the slack per thread inside the engine, but that would leak test concerns into production code. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of main is simpler. Threads created afterwards inherit the setting, and that includes the engine's worker. The call is wrapped in `__linux__` guards along with its include, so other platforms still build.

A check should confirm that the number of recorded times matches the packet count for the image. It should also confirm that the handshake count equals the number of buffer boundaries crossed, which should track `r.reports`. The averages should come out near one frame for plain gaps, and near the report latency plus flash time for handshakes.